Drawing a grid of line copies on the raster surface goes through a separate whole-pixel description of the grid. The caller has to copy every field of its segment grid into that description by hand. This duplicates the grid's meaning, including the chess and phase rules, in two places, and the two can drift apart. The grid rasteriser should take the surface's own segment grid plus a line width directly.

Right now `gridSpans` takes a `PixelGrid`: the first segment's ends as long longs, a width, long-long steps, columns, rows, chess and phase. `RasterSurface::GridLines` builds one field by field from the `SegmentGrid` it receives and its `drawWidth_`. Inside, `RowMaker` works out the chess start column and stride itself from `chess` and `phase`. I want `gridSpans` to take the `SegmentGrid` and the width as two parameters. I'll drop the `PixelGrid` struct and include the segment grid header. The width is a drawing concern and not part of the grid, so it stays separate rather than being folded into the grid. `RowMaker` can then ask the grid for `columnStride()` and `firstColumn(r)`, so the chess rule lives in one place.

The catch is that the grid's ends are floats and its steps are ints. `reverse` now shifts float ends by `(count - 1) * step`, computed in long long and then cast. `Shape` casts the ends to long long before calling `segmentSpans`. That is only exact while the ends are whole pixels small enough for a float to hold every step, so the header comment states a bound of about 2^20. While I'm here, the local `joinRow` can go in favour of `mergeSpans`, since the row's spans all have y = 0. Tests should check that negative steps, zero steps and chess phases still give the same rows as before.